When korv's screen cannot start because the terminal is smaller than the screen, the refusal line (exit code 6) should begin with "Graphics init error: ", as korv's other graphics failures do. That way the message reads like them and can be recognised the same way. Korvel's message and its small-terminal fallback for fast runs stay as they are.

Today `open_system` takes a single bool, `screens_optional`. When it is set and the terminal is smaller than the screen, the run falls back to plain lines and says so on standard error. Otherwise a `TerminalDisplay` on a too-small terminal refuses with a message and `kTerminalTooSmall`. That message has no way to carry a program-specific prefix. Korv counts this case as one of its graphics failures and wants the `kGraphicsInitError` lead in front of it. Korvel wants no lead.

Adding a second bool or string argument would work. I would rather gather what a program asks of its terminal into a small `ScreenNeeds` struct with defaults: `optional` false and an empty `too_small_lead`. Call sites can then use designated initialisers, as korvel's main does with `.optional`. `open_system` passes the lead to `TerminalDisplay`'s constructor, which stores it and puts it before the refusal line. The empty default leaves korvel's message as it is now. Korv's own `open_system` call probably still needs updating to pass the lead. A test should pin down that a too-small terminal under korv prints the lead and exits with 6, and that korvel's line is unchanged.